Our generated art sets have no images for the preset bar's buttons: the default preset and bank labels, the A/B memory recall and store buttons, bank and preset load and save, and the program step rocker. Every plug-in with a preset bar needs these, drawn in the same key style as our switches, so they match the rest of the face.

The image factory file builds an ArtImage from an id, a file name, a size and a draw callback, for the slider handle, meter strips, switches and the about box. Nothing in it covers the preset bar. The drawing itself probably lives in a separate preset bar module that provides drawGlyphButton, drawLabelButton and drawRocker along with the push-button and rocker state counts. So what I want here are thin factories that follow the same pattern as switchImage. Each one stacks its states vertically and uses a style constant for the height of each state.

A glyph button is kBarButtonWidth wide. A label button takes its width from the caller, because "preset" and "bank" need different widths. The rocker is always program_step.png.

The lambdas capture the glyph and the label by value, so they stay valid after the factory returns. A test should pin down each image's size and its file name.